When the X display goes away while a command searches, the program should still save the user's own game, and only that game. Today only the computer-against-computer case is covered by a test. The ply value table, the problem search, the hint and the analysis each play moves of their own while they search. If one of these is running when the display dies, its moves must not end up in the saved game, and the user must be to move at the next start. This needs a test for each of these commands so that a lost session never corrupts the user's game.

The display test child, PlayOnDisplay, builds the main window the way main() does, shows it, and then always triggers the computer-against-computer entry. The entry is hard-coded in its single-shot timer. The one test that uses the child, aDisplayThatDiesMidSearchLosesNoGame, sets up the environment (QT_QPA_PLATFORM=xcb, DISPLAY from the XServer) inline, starts the test binary with two extra arguments, and waits for computer moves to appear in the log. main() sends the process to the child when argc is 3. So nothing covers what happens when the display dies while the ply value table, problems, hint or analysis command is running. Each of these plays moves internally to search them, and those moves could leak into tavrin.sav when the session ends abruptly.

To cover that, I want the child to take the object name of the action to trigger as argv[3]. The computer test then passes kComputerComputerEntry, and a new data-driven test passes kPlyValueEntry, kProblemsEntry, kHintEntry or kAnalyzeEntry. With four arguments, main()'s check becomes argc == 4. I'll move the process setup into a helper, StartOnDisplay, so that both tests share it instead of duplicating the environment block.

The harder part is knowing when to kill the display. The computer test can watch the log for moves, but these commands write nothing the parent can see. Instead the child itself polls every 50 ms and, the first time state().Flow.Busy equals 1, stops the timer and writes an empty marker file, kCommandRuns, in the program folder. The parent waits for that file with WaitWhileRunning, printing EndOf(p) if the child dies first. Polling from inside the child is easier than inferring state from outside. I still need to check that Busy == 1 really means a command's search is under way for all four commands, and not something set only during computer play. The hint case is mentioned as "searching or showing its move", so Busy should probably hold through both.

The command also has to still be running when the display goes. I configure the folder with PlyValueDepth = 20, DepthMode = 0 and SearchTime = 1. The deep ply value table and the problem search then stay far from done, and hint and analysis keep a short per-move time. Whether the hint has already finished its search and is showing its move is fine: that is exactly one of the states the test should accept. Since the marker is written only once, a race where the command ends before the server is stopped is possible in principle. If it happens, the test still checks the same outcome, the saved game.

What the test pins down: after server.end() the child exits through ExpectDisplayLost. The saved file, from "START\r\n" on, is exactly "START\r\n1115\r\n2319\r\n", meaning the opening's two moves and nothing after. ExpectResumed then confirms the next start resumes that game with the user to move. This uses an exact comparison rather than the moves count used in the computer test, because here no move at all belongs in the game.

The existing computer test keeps its assertions and only switches to the helper. Like the existing one, the new test skips without Xvfb and xwininfo. Whatever the program needs so that these commands restore the user's game on session end lives in other files, and this test is what holds it in place.